Several window test fixtures (start windows, main form, main form commands, main window keys) each repeat the same per-test setup and teardown: clearing the event log and localizer and pointing the language file into a temp dir. Pull that into one shared place so fixtures stay consistent and new window tests don't copy it again.

Today StartWindowsTest derives straight from ::testing::Test. Its SetUp calls ResetEventLogForTesting and ResetLocalizerForTesting, then SetLanguageFilePath to kelvanex.lng inside its own TempDir dir_. Its TearDown resets both again. TMainFormTest, MainFormCommandsTest and MainWindowKeysTest repeat that block word for word. The last two also do extra work: they make a power folder or build form_ in SetUp, and release form_ in TearDown before the resets. I will add a WindowTestBase that owns dir_ and does this setup and teardown. Each fixture then derives from it and drops its own dir_ and its copies of the calls.

In StartWindowsTest, dir_ is not used by name anywhere I can see, and there is no other setup left. So I can drop SetUp and TearDown entirely and let the base run. The fixtures that override call WindowTestBase::SetUp first, so dir_ and the language path are ready before the form is built. They reset form_ before WindowTestBase::TearDown, so the form goes away while the log and localizer are still live. dir_ must be protected in the base because the derived code still calls dir_.file and dir_.path. Member order changes a little: dir_ now lives in the base, so it is built before clock_ and scopedClock_ and destroyed after them. That looks harmless but is worth a quick check. No new test is needed. The existing tests passing unchanged is the proof.